Some lines in the normalizer run past the project's column limit. They are the condition at the top of IsScoreContext, the header of the loop that walks back through a list of scores, and the zero-stripping initialiser in EmitDuration. The same problem shows up elsewhere in the tree. These lines should be rewrapped to fit the house style so that format checks pass and reviews stay readable. Nothing should change in how text is normalized.

Three spots in this file are too wide. The first is the early return in IsScoreContext, which tests EndsWithAny on SkipFillersBack(begin) against kScoreWordsBefore, or StartsWithAny on end against kScoreWordsAfter. The second is the for header that walks back over a list of scores separated by 、 or a comma, up to kReach items, while begin stays above zero. The third is the ternary in EmitDuration that strips leading zeros from a group, or gives "0" when the group is all zeros. Each is one long line. The fix is to break each one at a natural point. The || in the condition goes to a new line. The loop header is split into its init, condition and step clauses. The initialiser goes onto a continuation line after the =. I am keeping the logic as it is and not pulling the loop condition out into a helper. A helper would turn a formatting change into a real refactor. It would also need care, because Before(begin) is read again on each pass as begin moves. Other files in the tree need the same wrapping, plus small whitespace fixes, a few added braces and named locals, and one shortened comment. Since in this file I only move tokens and add no new ones, the existing tests should pass without changes, and so should the formatter check.